The pane container's background colour is set in several places across two source files of ImageWorkspace. Each of them picks between the dark image colour and white. The file-loading code keeps its own copy of the colour constant and its own background helper. I want a single place inside ImageWorkspace that decides the container's ground, so the two colours cannot drift apart between the files.

Today both source files of ImageWorkspace define an anonymous-namespace setBackground helper, which sets the palette's Window role and turns on auto-fill. Both also carry a kImageBackColor of (0, 51, 102). The constructor and deleteImageFromList paint the container white. DoAddImageToList, showLoadedPanes and finishSetLoad paint it kImageBackColor. Each call site picks its own colour, and the duplicated constant means an edit to one file could leave the other showing a different blue. There is no real bug yet, only duplication.

I will add a private member, paintContainer(bool withImages), declared in the header with a short comment. It lives in the file that keeps setBackground and kImageBackColor, and it chooses between kImageBackColor and white. Every call site then passes true or false instead of a colour. The loading file drops its copies of the helper and the constant. A member function fits better than a shared header for the helper, because only ImageWorkspace needs it and it can reach container_ directly. The constructor calls it after container_ is created, so ordering is fine. Behaviour should be identical. A test could check that the container's Window palette colour is white at construction, (0, 51, 102) after an image loads, and white again after the last image is deleted.